The "@" mark menus of the project window's journal are built by two nearly identical hand-written blocks, one for the day menu and one for the plant menu. Each block loops over its mark commands, puts a separator at a fixed place, adds a trailing separator and then builds its range items by hand. The duplication makes the two menus easy to let drift apart, and adding or changing an item means editing two copies of the same logic. The goal is to build both menus from one shared description. Captions, object names, order, separators and the commands they trigger must stay exactly as they are.

CreateJournalMenus fills dxBarSubItemDayMarks and dxBarSubItemPlantMarks today. For the day menu it walks a list of kind/caption pairs: kinds 2, 1 and 3, then 4 through 10. It puts a separator before index 3 and names each action "dxBarButtonMarkDays" plus the kind. Each action is wired to MarkDays(kind) and appended to DayMarkActions. After the list comes a separator and a single range item that calls MarkRange(0). The plant menu does the same with kinds 1 through 4. Its separator sits before index 2, the actions call MarkPlants, and they go into PlantMarkActions. After its separator come two range items, for MarkRange(1) and MarkRange(2). The loops are copies of each other with different constants, and the range items are three copies of the same four lines.

What differs between the two menus is small: the target menu, the action list, the items, the separator index, the object-name prefix and the mark handler. I will factor the shared part into two local lambdas inside CreateJournalMenus. One builds the mark commands: it inserts the separator when the index equals the given gap, names each action prefix plus kind, connects it, appends it, and ends with a separator. The other adds one range item with a caption, an object name and a MarkRange target.

MarkDays and MarkPlants differ, so the mark lambda takes a pointer to a TFormProjectView member function taking an int and calls it through this. Capturing the structured binding needs the explicit kind = kind init-capture, as the current code already does.

I prefer local lambdas to new private members. The helpers are only used here, and keeping them local avoids touching the header. A data-driven table covering both menus, range items included, is possible. But the day and plant menus have different numbers of range items with different names, and a single table would need more shape than two small helpers.

The ordering has to survive exactly. The trailing separator moves into the mark lambda, so it still lands between the marks and the first range item. The plant menu gets no separator between its two range items, which matches today. Object names must stay byte-identical because tests probably look actions up by name. "dxBarButtonMarkDays%1" with arg(kind) becomes prefix plus QString::number(kind), which gives the same string for positive ints. The range names go through QString::fromLatin1, which is fine for ASCII. The captions keep their current text, including the existing spelling "отмеченых" in one plant caption, which I leave untouched since it is user-visible and not this task's concern. DayMarkActions and PlantMarkActions must end up with the same actions in the same order, with range items last, since the pop-up menus and enabling logic probably rely on them.

A test should open each "@" menu and check the sequence of actions and separators: for the day menu, three actions, a separator, seven actions, a separator, then the range item. It should check the object names and the captions. Triggering each action should call the expected handler with the expected kind or range target. It should also check that the action lists hold eleven and six entries respectively.